On a local machine the publisher's serve command hands files over so fast that, when we demo the launcher, its download progress jumps straight to done. I want serve to accept an optional per-transfer speed limit in bytes per second, with the default still meaning no limit. A throttled file must still arrive whole and correct. A negative or non-numeric value must be refused up front with exit code two, like the other bad serve arguments.

Today `OpenFile::Provide` preads as much as the sink asks for, up to `kChunk`, and hands it on at once. `ServeOptions` has no notion of speed. The cleanest way to throttle is at that one point. Each `OpenFile` records when the transfer began, and before sending the piece at `offset` it sleeps until `start + offset / rate`. That way the schedule comes from the position in the file and does not drift with how long each write takes. I also cap each piece at roughly a tenth of a second's worth of bytes, but at least one byte. Otherwise a single 64K-ish chunk would go out in a burst and the progress would move in big jumps. A rate of 0 skips all of this, so the default path stays the same. The rate reaches `serveFile` through the route lambda's capture.

Parsing uses `from_chars` over the whole string and rejects empty text, trailing junk such as "1MB", and anything below zero. The message starts with "bad rate <text>", which matches the existing "bad port" style, and the usage text gets a line for the option. For tests, I add "-5" and "1MB" to the bad-arguments table. I also add a timed transfer: 300,000 bytes at 1,000,000 per second. The piece that starts at the last offset can't leave before about 0.2 s after the start, so the test asserts the body is intact and the elapsed time is at least 200 ms. It sets only a lower bound, so the test doesn't become flaky on slow machines.